When the command-line fuzz target gets a successful run, it only checks the printed code if the statement form was chosen, because the fuzzing evaluator understands nothing else. Output in every other code form goes unchecked. It also does not check VB's limits on line length, continuations or the closing CR LF. Any form the tool prints should be read back as exactly one call in the form the user asked for, and should stay within those limits.

Today, in the `cli::Done` case, the target calls the fuzz-only `evaluateMsgBox` only when `options.printPrompt` is false, `options.form` is `codegen::CodeForm::Statement` and standard output is not empty. So every other form passes untested. Teaching that evaluator more forms would mean keeping a second VB parser alive next to the project's own. Instead I use `codegen::readMsgBox`, the real reader. It reports `found`, `error`, `moreCalls` and the `form` it recognised, which covers all forms in one place. I drop the form condition and keep the `printPrompt` and empty-output guards.

The checks become: if `found` is false, report "VB cannot read the statement" with the reader's error. If the reader sees more than one call, or a form other than `options.form`, the output is not one call in the chosen form. I then apply the shared `checkVbLimits`, which requires a trailing CR LF, at most 24 continuations per statement and at most 1023 characters per line. I include `codegen/VbReader.h` in place of the evaluator header. The formatter fuzz target should switch to the same reader and the same limit helper, so that both targets enforce one set of properties.